Saving the user's favourites list replaces the file with a freshly created one, so any permissions the user set on it are lost. A list the user made private, readable only by them, becomes readable by others again after the next save. Saves should keep the existing file's permissions.

SaveUserFavourites writes into path + ".saving", opened with O_CREAT | O_TRUNC and mode 0644, fsyncs it, and then renames it over the real file. The rename swaps inodes, so the file that ends up at the path carries the temporary file's mode and not the one the user chose. The result is 0644 filtered through the umask. To fix this, right after opening the temporary file I stat the existing path and, if that succeeds, fchmod the descriptor to the old st_mode & 07777. I change the mode on the open fd so the temporary file never has to be reopened by name. When no old file exists, the stat fails and 0644 stays, which is the first-save case. A stale ".saving" from a crash is still truncated and reused. I need sys/stat.h for this.

The test chmods the favourites file to owner read/write only. It then saves again and checks that the status permissions are exactly owner_read | owner_write. Under the usual umask the plain mode would also include group and other read, so this check tells the old behaviour apart from the new one.